The tests need to check socket options, such as TCP keep-alive, on the client sockets that the code under test opens. Those sockets are private, and a scripted peer only holds the accepted end. Tests need a way to get at the client's own end of that connection in this process.

The test support header has helpers for listening on loopback and waiting for readability. Nothing in it leads from an accepted socket back to the dialler's socket. The DCC and dial code keep their fds to themselves, so a test can't ask, for example, whether keep-alive idle and interval are 15s on the client side. Adding an accessor to the production classes would leak test needs into their interfaces. Instead I can take the accepted fd's peer address with getpeername, then scan this process's fds for the one whose getsockname matches byte for byte. On loopback both ends live in this process, so this works.

For edge cases, I skip the accepted fd itself. I cap the scan at the smaller of sysconf(_SC_OPEN_MAX) and 65536. I return -1 when getpeername fails or nothing matches, and callers should treat that as "not found". The DCC, Dial/TLS and IRC peer tests can then read keep-alive settings through it. The IRC peer's ClientFd also uses it and yields -1 once aborted. A good test wait to pin down is one on the client end becoming readable.